Several source files in the backup library each define their own deleter for the string list or string hash, plus their own small helper. The helper hands the owned block to a library call that may move it while growing it, then takes ownership back. In the rsync "auth users" rewriter this is a private list-only copy, and it duplicates what the set-file code does for hashes. Maintainers want one shared way to hold these blocks and pass them through growing calls. Otherwise the copies can drift apart, and a future fix has to be made in several places.

The rsync auth-users rewriter currently defines its own `ListFree` deleter, a `List` alias for `std::unique_ptr<SLIBSTRLIST, ListFree>`, and a `with_list` template. That template releases the pointer, hands its address to the call, resets ownership to whatever pointer comes back, and returns the call's result. It is used around `SLIBSzListSet`, around `SLIBSzListPush` when the new name is missing or when the list would otherwise end up empty, and around `SLIBStrTok` when splitting the line on commas and blanks. The set-file writer carries an identical `with_hash` for `SLIBSTRHASH`, and the set reader does the same release/reset by hand twice. It is the same pattern written four ways.

I am moving the deleters, the `List` and `Hash` aliases, and a single `with_block` template into the shared backup header. That template is generic over the owner type and uses `auto *raw = owner.release()`, so one function serves both lists and hashes. I could instead keep two named helpers side by side in the header. But the body is identical and only the pointer type differs, and a template over the owner deduces that type for free. The header now needs `<memory>` and `<sdk/strlist.h>` so the aliases and deleters compile for every includer.

In this file the change is mechanical. I delete the local definitions and rename each `with_list` call to `with_block`, with the lambdas and the `< 0` checks untouched. `apply` keeps taking `List &`, which now resolves to the header's alias. The behaviour that matters stays as it is: ownership is taken back even when the call fails, so the list is still freed on an error path, and `names->count` is read after the push and tokenize calls through the refreshed pointer. I also need to check that this file includes the shared header and has no other reference to the removed names.

The existing tests for the rewriter should pass without edits. The cases worth pinning down are: a rename that replaces a name in place, an add that pushes a name that was not there, a delete that would empty the list (the old name must stay), a tokenize of a line mixing commas and tabs, and a result that reaches `kLineSize` being refused. A test that pushes enough names to force the list to grow would confirm that the moved pointer is the one kept and freed.